Unsaved-changes prompting is tested in two places. The general test covers New, Open and Close with save, don't, cancel and escape. A separate test covers the case where a drawn line has not yet been applied, which leaves the document unmarked. The two duplicate setup and answering logic, and neither checks what ends up in a saved file for ordinary edits. I want one prompt test covering all these cases. After any answer to New, no live line may remain. Whenever a save happens, the written file must contain the work that was asked about.

Today `prompt` runs a matrix over the commands new, open and close and the answers save, don't, cancel and escape. For each row it calls `scribble()`, arms the prompt answer, optionally feeds a file name through `chooseFile`, and triggers the command. It then checks whether the action went on, whether the target file exists, and that the question reads "Save File Untitled?". Next to it sits `workStillBeingEditedIsAskedAbout`. That test builds a white page, picks the line tool with `d00`, marks the design unmodified, and drags a line that stays live. It then presses New with save, don't or cancel, checks the page, checks that `liveItems()` is empty, and on save reads the file back to find a black pixel. It is the same prompt flow with a different setup and a few extra assertions.

The duplication is the real problem. The live-line scenario only matters as one more kind of unsaved work, so it belongs in the same matrix. Then it gets the same assertions as the others, including the exact question text, which the separate test only checks as non-empty. The reverse also holds. The plain scribble rows never verify that a save actually wrote the scribble, and never check that New leaves no live items.

I add rows with a command value of "new live" and the answers save, don't and cancel. Their expected flags mirror the plain new rows: save goes on and writes, don't goes on without writing, cancel stops. At the top of `prompt` I branch on that value. The live branch repeats the old setup and asserts `!design()->isModified()` so the row really exercises an unmarked design. Every other row still scribbles. The New branch then matches any command starting with "new", so both kinds press `btn_new`.

The coordinates need care. The old test dragged at widget y 100 and read page row 75, so the widget-to-page offset is 25. I drag at y 145 from x 100 to 300, which lands on page row 120. The existing `at(150, 120) == white` check then works for both setups. For cancel, the line must still show there, and for save and don't the page must be white.

After New I assert `canvas()->liveItems().isEmpty()` for every new row. For a cancelled plain row that is trivially true. For a cancelled live row it is a real check, since the line was still being edited. I need to confirm this is the intended behaviour and that cancel commits or discards the live line rather than leaving it hanging. Whenever `saved` is true, I read the target with `LMDocumentFile::read` and compare pixel (150, 120): black for the live line, red for the scribble. That assumes `scribble()` paints red at that spot, which is worth confirming before relying on it. I also need to make sure open and close rows don't break when the save check runs.

Once this is in place, I remove the standalone test and its data function from the slot list. Its file name "line.lmx" goes away in favour of the shared "answer.lmx". The data comment on the command column explains what "new live" means. The comment above `prompt` now carries the rule the old test stated: a line not yet applied counts as unsaved work even though the design is unmarked, and the new page never inherits it.